When I enter a lower diagram limit that lies exactly on an axis step, such as -0.3 for the y axis, the frame does not always start there. The binary quotient of the limit by the step misses the whole number by the last bit, and the axis can drop a step lower. Very large limits like ±1e30 show the same effect. Entered limits on a step should be kept exactly.

The axis scaling probably floors the quotient of the lower limit by the step, and ceils the quotient of the upper limit. With -0.3 and a step of 5·10⁻², the quotient in long double lies just below -6, so the floor gives -7 and the axis starts one step too low. The same happens with -1e30 and a step of 5·10²⁹. A fixed absolute epsilon cannot help, because it fails at 1e30. Rounding the entered value to a grid would also go against what the user typed. What I want is a floor that treats a quotient within a few units in the last place of a whole number as that whole number. Anything further off, such as -6.5 or 2.999999, must still floor as usual. The scaling tests also need tolerances relative to the range, because otherwise the 1e30 cases cannot be checked.

The test should run the real dialog path. It turns on EnterDiagramLimits and DecimalCommaMode, then enters x limits of ±1e30 and y limits of -0.3 and 0, and draws a frame. It should first assert that UserAxisLimits.ymin is stored as exactly -0.3L, so that a failure points at the scaling and not at the parsing. Then it should check that WinYMin and WinYMax come out at -0.3 and 0. For WinXMin and WinXMax it should compare the values divided by 1e30 against -1 and 1.